When two nuclides or forms are compared, the ratio column in the table is just headed "Ratio", and the JSON output gives ratios without saying which column is divided by which. Readers can't tell the direction. The heading and the JSON should name the numerator and the denominator, for example "Cs-134 / Cs-137".

Right now WriteComparison pushes a fixed "Ratio" column whenever HasRatio() holds, which means exactly two columns. ComparisonJson writes "ratios" with nothing saying what was divided by what. Ratio(d) divides the first column by the second. When the same nuclide is compared in two forms, naming only the nuclide would read "Co-60 / Co-60", which says nothing. The chart code already solves this for its series names: it uses ShortForm and counts columns sharing a nuclide. So I'm lifting that logic onto Comparison as ColumnName, with RatioHeading built on it. The chart, the table heading and the JSON "ratio_of" key then all name columns the same way, with no second copy of the rule.

ShortForm moves out of the chart file into the comparison header so both places can use it. RatioHeading returns an empty string when there is no ratio. Tests should pin down "Co-60 / Cs-137" for two nuclides and "Co-60 (b) / Co-60 (c)" for one nuclide in two forms. The header comments need to describe the new heading and the "ratio_of" key.